When a device read finishes after the user has just toggled a banked switch, the read's old value can overwrite the user's choice. Switching banks also shows the previous bank's value. User edits should always win over stale reads, and each bank should show its own stored state.

Right now BankedToggle::get reads the device and calls shown.replaceIfBank with whatever comes back. It does not check whether the user committed a change while that read was in flight, so a click can be undone by an answer that predates it. CtrlGroupedButton::clicked does commitState and then queueSet as two separate steps, so nothing records that an edit happened. The other controls are moving to a shared pattern: edits go through commitEdit, and reads compare editCount against the count taken before the read. I want the toggle to follow that pattern. I'm adding commitAndSend, which wraps commitState in commitEdit. In get I take the edit count before reading and apply the value through takeBankRead, so a read overtaken by an edit is dropped.

There is a separate bug in selectBank. It sets the new bank to shown.value(), which is the value of the bank being left. It should set it from stateFlag(state, bank). I'm keeping the post-read flag handling (forgetDeviceValue, flagsChanged, onGetResult) as it is. A test should click during a pending read and check that the user's value survives. It should also switch banks and check that each bank shows its stored flag.